Now that long-option abbreviation is honoured wherever a grammar is consulted, the git clone, git worktree add and uv subcommand rows would start treating a prefix such as "--pre" as the full option it begins. uv accepts no abbreviated long options, and the git rows have always matched long names exactly. Those rows should keep matching only exactly written names.

Prefix lookup now lives on the grammar itself, as find_long, and it is shared more widely. command_starts, is_script_option, is_value_attached, is_value_option and is_flag_option all go through it. When a grammar's abbreviate setting is on, any unique prefix of three or more characters resolves to the full option. For the uv row that is wrong: uv's parser takes no abbreviations, so reading "--pre" as "--prerelease" would make us think the next word is a value when uv would refuse the word outright. The git clone and worktree add rows have only ever matched names as written, and I want to keep that behaviour rather than widen it in passing.

The rows are aggregate initializers, so I can't set only the flag. I have to spell out the intervening fields with their current values (two empty lists and true) before abbreviate=false, and I should confirm those positions against the struct. Tests should check that an exact name like "--branch" or "--with" still resolves, and that a prefix like "--bra" or "--wit" is now unknown for these rows.